Paging through the operation log is slow once the log table is large. Every page sorts the whole table by time, and the cost grows the further in the user goes. The alarm record already has a time index, but the log has none. I want log pages, whether near the start or deep inside, to come back quickly and to hold exactly the rows that the plain offset query would return. Existing installations must get the same speed-up on their next start, so older databases have to upgrade in place to a new schema version without losing data.

The upgrade tests currently treat 2.1.10 as the current schema version. Every older stored version ends at 2.1.10, and its schema must equal a fresh one. The link-record test also counts exactly two named indexes: idx_alarm_time and idx_linkrecord_alarm. The operation log, tbl_log, has no index on fl_log_time, so any page ordered by fl_log_time DESC, fl_log_id DESC has to scan and sort the table. The log-paging work only pays off if SQLite can walk that order from an index, both for an offset read and for a seek from a remembered key.

I will put an index on the log's time column (and probably the id too, to match the tie-break) into the fresh schema and into a new upgrade step. I will bump the schema version to 2.1.11. Doing it through the upgrade path, and not by creating the index lazily inside the log reader, keeps the "schema equals fresh schema" invariant meaningful. It also means a read-only query path never has to issue DDL. The index definition in the upgrade step must be textually identical to the fresh one, because Schema() is compared directly with m_freshSchema.

The edge cases come from the existing upgrade tests. EveryOlderVersionReachesTheCurrentOneTwice runs the upgrade again on an upgraded database, so the new step must tolerate the index already existing. AFailedStepKeepsTheOldVersionAndStartUpGoesOn blocks a step with a trigger, and I expect the version to stay old until the next start finishes the upgrade. The new step has to fit into that same all-or-nothing sequence.

In the newer/unreadable cases, "2.1.11" used to count as a newer database that is left alone. It is now current, so the newer probe becomes 2.1.12. Empty and garbage stored versions now resolve to 2.1.11. The check that guards the content comparison, which only runs when the database was not upgraded, must compare against 2.1.11 as well.

The link-record test will now count three indexes, adding idx_log_time. The schema test's index total rises from 2 to 3, and its seeded version becomes 2.1.11. Beyond this file, the log paging test should pin down that pages at the first, next, last, second-to-last and far offsets match the plain LIMIT/OFFSET query, including after a new row arrives. Its table should hold many rows sharing one second, with ids not in time order, so the tie-break on fl_log_id is really exercised.